The test-protocol window's conductivity tabs look finished but do nothing useful. The coil-test button, the delivery-configuration "ändern" button, the own-variant and OEM certificate buttons and the data-sheet/test-protocol button have no actions behind them. Operators cannot run the resistor coil test against the sensor, and they cannot produce certificates, the conductivity data sheet or the QJ-oil, QJ-oil-2 and turbidity-2 protocols from this window. These buttons should work. When a document writes its own production record, the caller must not write that record a second time.

Today the header declares the window's fields and the edit/validation handlers. Button5, Button7, Button8, Button11 and Button12 are only tracked in m_wanted for locking, and no clicks reach anything. CreateLfTestProtocol returns true whenever ProtocolCreated is 1, and its caller then writes the production record. A data sheet, though, needs its record written as it is made, so once a data sheet goes through this window the caller would insert a duplicate row.

I am adding click handlers for those buttons and a Timer1Timer that re-enables Button8 and restarts the coil test. The coil test walks the resistor boxes one bit at a time through a ConductivitySensorPeer, a pointer set where the program is assembled and null until then. Each step sends a live read and waits for a fresh answer. Polling a counter of answers received is simpler than chaining callbacks through the serial dispatcher. The counter also lets me tell a new answer from a stale one, which a single "last value" could not do. The wait is bounded by the step's second plus kLiveAnswerBoundMs, and a step shows "keine Antwort" if nothing arrives in time.

For documents I expose each DocumentRequest (template, fields, pictures, proposed name) through const functions, separate from the Create functions that produce the files. That keeps tests on the content and off file output. RecordWritten sets m_recordWritten, FormShow clears it, and CreateLfTestProtocol now returns true only when no record was written. WriteProductionRecord has to return bool so a failed insert does not count as written, and the fake database must change to match. Tests should pin down the return value of CreateLfTestProtocol after a data sheet, the request contents, and the step behaviour when no answer arrives.